Each conversion now runs its decode, filter, encode and mux stages on threads of its own. When the engine runs several conversions at once, each one sizes its codec threads as though it had every core, so the machine gets oversubscribed. A conversion needs to know how many run alongside it, so the cores can be shared fairly.

The header comment still says the whole conversion runs on the calling thread and that everything belongs to that thread except the hooks. That is no longer true. The stages run on threads the conversion starts, and it returns only when all of them have ended. The hooks can therefore be called from any of those threads, with one exception: progress comes only from the calling thread. I rewrite the comment so hook implementers know what thread-safety they owe.

For codec threads, a conversion needs to know how many siblings it competes with. I considered having the conversion query the engine, but that would couple it back to the engine. Instead I put an int tasksAtOnce on TranscodeRequest, defaulting to 1 so that single-run callers are unaffected. The engine's runTask fills it from maxRunning_. Where the value is divided into the core count still needs a look. A zero or oversized value should probably be clamped so each conversion gets at least one thread. A test should pin down that thread counts shrink as tasksAtOnce grows.